When one module on a shared Modbus line stops answering, the other modules on the same line should not lose readings because of it. Today a silent address can slow the whole round down, since each attempt to reach it costs a full wait on the shared line. The wanted behaviour: modules that still answer keep close to their normal reading rate while a neighbour is silent; the silent module logs nothing, is tried again now and then, and resumes logging as soon as it answers. This needs a test that holds it in place.

The line tests build a three-module modbus.ini through writeLineIni. It always sets Timer to 100. They cover three addresses behind one RTU-over-TCP listener served by an independent pymodbus slave, and three modules on a serial pty at 9600 baud, one of them switched off. Nothing yet checks what a silent address does to the reading rate of its neighbours. On one shared line that is the case that hurts: if every round still waits out a timeout for the dead address, modules 1 and 3 get fewer readings.

The link exchange code now spaces out its attempts on an address that has gone silent, using a retry interval I can reach as linkexchange::kSilentRetryMs through link.h. The test should measure an outcome and not that mechanism. I compare readings per second of modules 1 and 3 before and during the silence, and I allow a margin of 85 %. Exact counts would be fragile under timing jitter. Rates taken over measured wall time are steadier. A small helper, readingRates, snapshots linesLogged for modules 1 and 3, runs a wait callback, and divides the growth by the elapsed seconds. That needs QElapsedTimer and std::array.

I give writeLineIni a timer argument that defaults to "100", so the existing tests stay as they are. The new test passes "200". With that spacing each round is mostly idle, so a drop in the others' rates can only come from the silent module's attempts and not from a line that is already saturated. At Timer=100 the baseline would sit too close to the line's capacity to tell those apart.

The sequence matters. I wait until modules 2 and 3 have each logged at least three lines, so all three are running. Then I measure the answering rate over 50 more readings of module 1. Next I tell the slave "silent 2" on its stdin and wait until answeringChanged for module 2 reports false. I keep that state in a std::optional<bool>, so that "not yet signalled" differs from "false". Measuring the silent rate starts only after that, so the switch-over itself does not pollute the window. The window is 2 × kSilentRetryMs, with a waitFor limit of 3 × kSilentRetryMs. That way the silent module is asked again at least about twice, and its retries fall inside the measurement. Module 2's line count must not move during the silence. After "answer 2", answering must go back to true and module 2 must log again.

Other pieces have to match. The pymodbus peer started by startPymodbus probably needs to accept "silent N" and "answer N" commands on stdin, if it does not already. The kSilentRetryMs constant has to be exposed from link.h. Whether any other test depends on the old fixed Timer I still need to check, though the default argument should cover them. At the end the test unloads the form, closes the slave's write channel and waits for the process to finish, as the other TCP test does.

The failure message names the module, 1 or 3, and prints both rates. A regression on a slow machine is then easy to read without guessing which neighbour starved.